When the program closes, it posts the counted usage statistics. A stats host that answers slowly, or trickles its reply a byte at a time, can hold up the close with no limit. The whole post at close should be bounded by one overall time limit.

Today SendUsageStatistics builds a CWinProfileStore and a CWinInetClient and calls SendUsage. SendUsage posts the entries in batches of at most USAGE_ENTRIES_PER_REQUEST, one request after another. Nothing limits how long the requests take together, so a slow host makes each batch wait as long as the client allows. A per-request timeout alone would not help: three slow batches could still add up to three times that limit. So I want one deadline for the whole post. Each request gets whatever time is left on it, and no request starts once the time is used up. Batches already answered with a 2xx stay cleared, and the rest stay counted.

That means SendUsage takes a deadline built on a monotonic clock. IHttpClient::Post gains a time limit, so the WinINet client probably needs a look to honour it. Here I add a small clock over GetTickCount64 and build the deadline from USAGE_POST_DEADLINE_MS. Tests use a fake clock and a scripted client whose requests take set durations. They should check the time limit passed to each request, check that the total time never goes past the deadline, and check which batches were cleared. The cases include a deadline used up exactly by two requests and a first request that never ends.